Colour conversion of decoded JPEG rows is slower than it should be. Each output line recomputes the chroma contributions from Cb and Cr, even when vertical subsampling means several lines share one chroma line. The SIMD path also ignores the runtime SIMD switches, so the scalar path cannot be selected or tested on an SSE2 build. It also reads chroma past the row's end and relies on plane padding. I want rows converted faster, with output identical to the tables, on the scalar path, the SSE2 path and a wider path for AVX2-capable CPUs. Each path should be selectable at runtime and covered by tests.

Today YccRowToBgr does everything in one pass. On an SSE2 build it always calls YccRowSimd. That converts Cb and Cr to floats four at a time in Terms4 and rounds the products with the table constants. It then packs them to 16-bit lanes and hands eight pixels at a time to Store8. The scalar tail looks the same values up in ColorTables. That runs regardless of TzalDCT::UseSIMD, so a test cannot force the scalar path. The SIMD loop also loads four chroma bytes at a time past the row's end, which the comment justifies by block padding of the planes. Worst of all for speed, the float products are recomputed for every output line. With 4:2:0 data each chroma line feeds two luma lines, so half of that work is thrown away.

I want to split the work in two. The first step turns a run of Cb and Cr samples into three int16 arrays of terms: CbToB, CbToG plus CrToG, and CrToR. The second step takes a Y row and those term arrays and writes BGR. The decoder can then keep the terms for the current chroma line and reuse them while the chroma line stays the same. EmitMCURows is to track that with a termsLine index into a chromaTerms_ buffer. The terms step only loops SIMD while i + 8 <= count, and the scalar loop finishes the rest. So it never reads chroma beyond what it is asked for, and the padding assumption goes away.

For the second step I keep the SSE2 eight-pixel routine, now loading terms instead of computing them. I also add a sixteen-pixel routine that interleaves B, G and R with byte shuffles. That needs SSSE3, so I compile it with a target attribute and gate it on TzalDCT::UseAVX2, since every AVX2 CPU has SSSE3. I would rather not add a separate SSSE3 flag for such a small step. The SSE2 routine is gated on UseSIMD. The saturating packus clamps to 0..255 just as the scalar Clamp does. The int16 sums of a Y sample and a term cannot overflow, so results stay bit-identical.

YccRowToBgr stays for callers that have no cached terms. It works in pieces of 768 pixels with stack arrays for the terms. 768 is a multiple of 1, 2, 3 and 4, so each piece starts on a chroma-sample boundary and x / hFactor is exact. Each piece needs (n + hFactor − 1) / hFactor terms, so the last partial chroma sample is included. Inside the row routines the vector loads stay within those terms. For hFactor 2 the sixteen-pixel loop reads eight words at x / 2, and x + 16 never exceeds the piece width. Other factors fall through to the scalar loop, which now reads the term arrays.

The dispatch uses TzalDCT's switches, so this file now includes dct.h. The ChromaTerms4 rename avoids a clash with the new public ChromaTerms function. The header needs declarations for the two new entry points. I also need to check that every other user of YccRowToBgr still gets what it expects.

The test should run all three paths by setting SetUseSIMD and SetUseAVX2, then restore both to true afterwards. It should compare against the table formula for factors 1 to 4. The widths should hit 15, 16 and 17 around the sixteen-pixel step, small odd widths, and 800, which crosses a 768-pixel piece boundary. The output buffers should be prefilled with a sentinel and sized a little past the width, so any write beyond the row shows up as a mismatch.